The SOAP test helpers still treat the aParams text as a Unicode string, while the client's transport, the server's envelope reader and the command encoder now carry it as code-page text. The helpers that build request envelopes and read reply envelopes should hold aParams in the same code-page form. Then tests can pass the encoder's output straight in and compare replies directly against it, with no conversion at each call site. Without this, the wire tests and the production types disagree, and the tests no longer build cleanly against them.

Right now RequestEnvelope takes Params as a QString and writes it into the body through toLatin1(). TSoapReply keeps Params as a QString, filled by ReadReplyEnvelope from readElementText(). The rest of the code has moved to AnsiString for aParams. TSoapCall::Params, the server's ReadSoapEnvelope and the client's TSOAPResponse::aParams all hold code-page text now. The wire tests hand CommandToXMLText's result straight to body.replace and to RequestEnvelope, with no toLatin1(), so that result is probably code-page bytes already. A QString parameter here would no longer match what callers pass. A QString reply field would force a conversion at every comparison.

So I make Params an AnsiString in both places. RequestEnvelope appends it as it is, since the bytes are already in the code page. ReadReplyEnvelope runs the element text through ToAnsi, the same way the server reader and the proxy's FindParams do. I keep Operation as a QString with toLatin1(), because operation names are plain ASCII identifiers. I also leave AttachmentHref alone, because hrefs are not aParams. Converting inside the helpers, and not at each test, keeps one rule for the whole test tree.

Edge cases: the envelope still declares utf-8, and the code-page bytes go in unescaped. That is fine for the sealed digits, which are probably ASCII. It would not hold for arbitrary text, and these helpers are only meant for command digits. The empty case, RequestEnvelope with an empty AnsiString, must still produce an empty aParams. Callers need updating: the "letters for digits" case passes a narrow literal, and the tampered-digit swap works on bytes. The tests should pin down that a reply's Params equals CommandToXMLText output byte for byte.